The item concurrency test (and the neighbouring item tests and sources) are laid out by hand in a way that no longer matches the project's automatic formatter settings. Calls are wrapped well short of the allowed line width, short loop bodies sit on their own lines, and long string concatenations break at odd points. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what the tests check or how they behave.

Right now the concurrency test wraps to a narrower width than our formatter configuration allows. The `OwnObject` constructor splits the `DllGetClassObject` arguments across several lines aligned under the open parenthesis. The `gInclui_Campos_PEDIDO` call inside `answered(...)` in `work` breaks before `kind`. Both `for` loops in `ThreadsWithTheirOwnObjectsAndConnectionsLoseNothing` put their single-statement bodies on a separate line. The `PEDIDO_ITEM` count query joins `std::to_string(item)` onto the line holding the string literal. None of this is wrong as C++, but it does not match formatter output, so every format run rewrites these lines.

The cleanest fix is to run the formatter over the file and keep what it produces, rather than tune its settings to match the existing hand layout. The formatter's own output is stable, and most of the tree probably already follows it. Excluding test files from the format check would just let the drift grow. Since the item write tests, the item test fixture's `update` and `remove` helpers, and the status and duplicate-check sources have the same kind of drift, I reformat them together so the whole area is consistent after one pass.

The cases I need to watch are the ones where the formatter's choices look surprising. Adjacent string literals are never merged, so the SQL text in the count query stays byte-for-byte the same. Only the break around the `+` moves, and `std::to_string(item)` ends up on its own continuation line. Brace-initialised trace entries in the write tests get their trailing `false`/`true` on a separate line, and an assignment of a multi-line literal moves the literal onto the next line. All of this is whitespace. I check that no token order changes inside these test files, and I review any reordering the formatter run brings along in the source files before accepting it.

No new test is needed, because behaviour is not supposed to change. What has to hold is that the concurrency test still spawns `kThreads` workers, joins them all, and asserts the same counts and per-item row checks as before. A clean run of the format check over these files should confirm that the layout now matches the configuration.